During clash removal on a large protein, each request for the molecule's clashing pairs rescans every atom, even when only a few atoms have moved since the last request. On drawings of thousands of residues this repeated full scan is costly. Later requests should redo work only near what moved, yet still return exactly the pairs a freshly built grid of the same drawing would find, and drop any pair that is gone. Callers that lay out one protein after another should also avoid taking fresh memory from the system for every grid, without holding on to an unbounded amount.

Right now `ClashGrid` keeps two `CellLists`, one for atoms and one for bonds. Each is an open-addressing table keyed by a single 64-bit cell number (row times a 1<<32 stride, plus column), and every cell's list is a `std::pmr::vector<int>` drawn from a monotonic arena that belongs to the grid. `clashes()` is const and, on every call, walks the whole molecule and rebuilds every pair. `remove` and `insert` already keep the grid current as atoms move, so the grid has the information needed to do better. The clash remover asks for the full list repeatedly, and each request is linear in the size of the drawing even if only a handful of atoms moved.

The fix is to record what changed between calls. The grid can mark any cell list that has an item pushed or erased. On the next call it re-collects pairs only for atoms whose surroundings touch a changed cell, and keeps the pairs it found last time for every other atom. This turns `clashes()` into a non-const call that holds `last_clashes_` and a flag saying whether a first full scan has happened. Clashes are keyed by atom index, so for each affected atom I can drop its old pairs and splice in fresh ones. To make that splice well defined, I have to fix and document the order of each atom's pairs: its pairs with bonds come first, then its pairs with atoms of higher index, each in the order the cells hold them. That order may differ from today's. Since the layout probably consumes clashes in order, I need to check that the layout digest expectations still hold.

The marks would be awkward to keep on hundreds of tiny pmr vectors. I'd rather change the storage itself. Cells get grouped into 4×4 tiles, each found by a single hash look-up on its (row, column) pair. Each tile holds spans into one shared items vector: its cells' atoms, and separately their bonds. A per-tile bitmask records which spans changed since the last look, and a separate list records which tile and span each change was in, so the next call knows where to look without scanning. A bond, and an atom's neighbourhood, usually fall within one or two tiles, so one look-up covers what several per-cell look-ups did. Caching the last tile found helps further, since consecutive look-ups usually hit the same one. A span that never held anything starts at 0, and one that did starts at 1 or later, which distinguishes empty-now from never-used.

For memory, the arena is freed with each grid, so the next protein's grid starts in fresh pages. Instead, the vectors go into a `Memory` struct kept by the thread for the next grid, up to `kKeptBytes`. The memory of anything larger is given back, so that the molfile written after the layout does not add to the peak. Because the grid hands its memory over when it is destroyed, it needs a destructor, and copying should be deleted.

Edge cases I need to handle:
- Atoms moved far away into tiles that never existed. Those tiles are created, and both the emptied old cells and the new ones must be marked changed.
- Pairs that vanish because the other member moved away. The atom that stayed still has to be rescanned, so "atoms near changes" must cover the neighbouring cells of every changed cell, not only the atoms that moved.
- Bonds listed in `left_out`. They must never enter the grid, both when everything is left out and when nothing is.

The test should build a molecule with crossing disulfide bridges, so there are plenty of clashes. It should then run random rounds of moves, small shifts and occasional large jumps, doing remove, move and insert each time. After each round, the grid's result, sorted, must equal a freshly built grid's result. It should do this both with every bond left out and with none left out.